The command-line tool can check, export, import and show the tree of application files, but it cannot print an application. Anyone who wants the filled-in form for an application, such as a registration request, has to open the desktop program. Add a `print` command that takes an .rpa file and an output file. It should fill the chosen application (the first one by default) into the template for its kind and write the result as an HTML page or as a PDF. The undertaking, place, signer and division should come from the program settings unless given on the command line.

Today runCommand parses the arguments, fills line.settings with the undertaking code and name, the division and the dictionary path from Settings, and then dispatches to check, export, import or tree. Any other command name is a usage error. Nothing here produces a printed application. The printing logic, printRefusal and printedApplication with PrintSettings, is meant to be shared with the desktop print action and the library's PrintPage export. So the CLI should call into that logic rather than build pages itself. Filling templates in a second place would let the two outputs drift apart.

I'll add a printApplication handler that follows the pattern of printTree. It restricts the options to kod, nazwa, dzial, miejsce, podpis, szablony and wniosek, and it requires exactly two positionals: the input file and the target. It opens the tree with openTree and a TRecZU built from kod and nazwa, then sorts the records by ReadSortOrder. Sorting matters because applicationNumber counts applications, and "the N-th application" should mean what the user sees in the desktop tree. The --wniosek value goes through decimalInteger. It must be at least 1, and a bad value is a UsageError, not a runtime exception. A number that points past the last application, or an application that printRefusal rejects, becomes an Exception with a readable message.

Two settings need care. The signer defaults from Settings::Signer(), but the settings store a placeholder, kNoSigner, when no one is set. I'll map that placeholder to an empty string when filling line.settings, so that "no signer" stays absent and never gets printed as text. After that, a signer that is blank once trimmed is refused with "Brak informacji o osobie składającej wniosek", because a form without a signer is useless. Place and division are read through a new CommandLine::utf8, which falls back from options to settings and then to an empty string. Using it rather than required() lets an empty place through instead of failing. The date is today's date in ISO form from QDate.

Templates default to the folder installed with the program. I'll resolve /proc/self/exe and try htmlTemplates beside the binary, then ../share/tavik/htmlTemplates, then ../bin/htmlTemplates for the build tree. If none of those exists, the first one is returned anyway, so the template read can report a clear error. --szablony overrides this through line.path. Reading /proc is Linux-only. That seems acceptable for a CLI, but it probably needs a look if other platforms matter.

The output format follows the target's extension. ".pdf" goes through writePdf, which gets the templates folder so that relative resources resolve. Anything else is written as the HTML page with writeWholeFile. Both failures give the same "Nie można zapisać pliku …" message with its reason. On success the tool echoes the target path, as the other commands do. kUsage gets the new synopsis line.

Tests should pin down the following. The default is application 1, and --wniosek 2 selects the second application after sorting. --wniosek 0 and a non-numeric value print the usage text. A number beyond the last application names the file and the number in the error. The settings placeholder for no signer leads to the missing-signer error unless --podpis is given. A .htm target contains the filled template text, and a .pdf target starts with a PDF header. An unknown option is still rejected.